Across the diagnostic upload and report code, some coroutine calls are awaited directly as temporaries inside the `co_await` expression. Other places already hold the task in a local first and then await it by move, for example the `followUpFor` result and the report request. We want every awaited task in `DiagnosticUploadService::deliver`, `recordReport` and `linkReport` to follow that second form. The rest of the codebase is moving the same way. Awaiting a temporary task within one full expression is a pattern we no longer want to depend on. Behaviour must stay exactly the same.

Right now `deliver` awaits `flush(true)` directly, and may do so a second time when the manifest is not yet marked "uploaded". `recordReport` awaits a recursive `recordReport` call and a `linkReport` call as temporaries. `linkReport` awaits `notifyOnce(reportMissingManifest(...), "report_missing")` the same way. In each case the task object, and any temporaries built for its arguments, live inside the `co_await` full expression. That is probably the part we want out of the way: temporaries kept alive across a suspension point are where compilers and QCoro's task handling are easiest to get wrong. The file already shows the safer form with `following` from `followUpFor`.

I'll use the pattern that already exists rather than something new like a wrapper or helper. I'll bind the task to a named local with `auto`, then `co_await std::move(...)` on it. Each name is tied to the callee: `flushTask` and `retriedFlushTask` keep the two flushes in `deliver` apart, and there are `recordReportTask`, `linkReportTask` and `notifyOnceTask`. The arguments are evaluated at the moment the task is created, as before. So `std::move(certificateId)`, `std::move(outcome)` and `std::move(linked)` are still consumed in the same order, and the later reads of `certificateId` in `linkReport` do not change. The early `co_return` after the recursive call stays where it is.

The same rewrite has to go across the other call sites too: `start`, `runPass`, `visitRecords`, `upload`, `transferAndMark`, `recoverLocked`, the report service and the diagnostic actions. Nothing should be left mixed. There is no functional change, so the existing tests should pass untouched. The useful checks are that `deliver` still retries the flush exactly once when the manifest is missing or not uploaded, and that the `report_failed` path still notifies once.